The photo-addition database benchmark is misleading. It runs only a handful of iterations per case, so the periodic checkpointing of the database's write-ahead log rarely or never happens during measurement. That makes additions look cheaper than they are in real use. The benchmark should run long enough that this recurring cost is reflected in the reported mean time per addition.

Today BM_AddPhotoToDB shares the librarySizes configuration with BM_GetPhotoFromDB. That configuration uses arguments 1000, 10000 and 100000 with a fixed 100 iterations. For reads, 100 iterations are fine. For writes, 100 additions probably never fill enough pages to trigger a WAL checkpoint, which happens roughly every thousand pages. The measured mean therefore leaves out a real, recurring cost.

I don't want to raise the iteration count in librarySizes, because that would slow down the read benchmark for no benefit. Instead I'll give the addition benchmark its own configuration. It keeps the same three argument values, but each case runs 3000 iterations, enough to cross several checkpoints. I'll set the unit to milliseconds to match the existing configs, and use real time so that I/O and waiting done during checkpoints is counted, not just CPU time. A comment will explain why the count is so high, so nobody trims it later. The larger iteration count will make this benchmark noticeably slower to run. That is acceptable, but I still need to check that the setup in BM_AddPhotoToDB behaves correctly across that many iterations.